When a category's clean is asked for and a rescan or removal changes that category before the user confirms, the card still shows and cleans the old item set. It should reflect only the asked-for items still listed, with their current sizes. If none remain, there should be nothing to confirm.

Today a category Confirmation keeps the items it was built with. Between asking and confirming, the store can change: items get cleaned elsewhere, a rescan re-measures sizes, or new items appear in the category. The card's message and the clean would then act on a stale list. I want a function in MainActions that takes the original confirmation and the category's current listing and returns the confirmation narrowed to what is still there. I match by item id in an unordered_set, and I iterate the listed items rather than the asked ones so that the fresh copies, with their new sizes, replace the old. Newly found items are not added, because the user never agreed to them. If nothing survives, it returns nullopt. The category and kind carry over unchanged.

Callers still need a look, to re-derive the card and the clean through this function. The test should pin down these cases: all still listed, one gone, re-measured, found since, none left, and an emptied category.